The seed writer for the fuzz targets only writes the generated seeds, the sample building's floors under plan/ and the saved project files under totals/. Inputs that once found a problem in either target are kept in fuzz/found/<target>, but they never reach the seed folder. Every fuzzing run should start from them too, so that old findings are re-checked each time and are not lost.

Today main calls planSeeds for out/plan and totalsSeeds for out/totals, and it fails with "make_seeds: the seeds could not be written" if either returns false. Nothing reads the kept findings. The damaged floors and walls that the drawing tests and benchmarks now cover are the kind of input worth replaying. I'll add a small helper that takes the output folder and a target name, lists the files in the found folder for that target, and copies each one by name into out/<target>/. I'll call it for plan and for totals after the generated seeds are written, so those target folders should already exist. The found folder's location comes from a compile-time macro, SIAGE_FUZZ_FOUND, so the build probably needs to define it; that still needs a look.

The files are copied as they are, with no parsing, because a finding is useful exactly as it was found. QFile::copy will not overwrite an existing file, so I remove the destination first; this makes repeated runs work and lets a found file replace a generated seed of the same name. A target folder that is missing or empty gives an empty entry list, which counts as success. A copy that fails returns false, and main reports it with the same message.